The item DB editor window always loads and saves through the program's own file steps, so tests cannot make a load or save fail for one window without global switches. The window should be given the file steps it works through, with the real ones by default.

Today TForm1's constructor takes only the open and save dialogs. Whatever file work the window does goes through steps it cannot be handed, and failure injection lives in global hooks. The save writer, for example, asks SaveStepFails(step) before each write. Global state like that leaks between tests and cannot tell two windows apart. I want TForm1 to take a FileSystem& and keep it as files_. CreateForm1 passes it through, defaulting to ProgramFileSystem() so the program's start sequence stays as it is.

A later setter would not do. CreateForm1 runs the start-up load while the window is still hidden, so the steps must be in place at construction. The window holds a reference, not ownership, so the caller must outlive it. In FormFixture I declare files from MakeFaultySteps() before form, which means the form is destroyed first. The load and save handlers still need a look to make sure they actually go through files_. Tests should pin down that a failing step, including one during the start-up load, is reported and creation goes on.